Font faces currently rest on a FreeType library held in a function-local static, while the registry that owns the faces is destroyed later at exit. To keep closing cleanly, each face holds its own reference on the library. The order of teardown is left to static destruction order and to reference counting, and no single object visibly owns the library. The library's lifetime should be explicit and tied to the font lookup that owns the faces, so that at exit every face closes before the library.

Today the source file keeps a FreeTypeLibrary in a static inside Library(). Each FontFace constructor grabs that handle, calls FT_Reference_Library, and keeps it in Handles so it can call FT_Done_Library after FT_Done_Face. The comment explains why: the static holder is destroyed before the font registry, so without the extra reference a face would close against a freed library. That works, but it hides the ordering in a function-local static plus a refcount. The constructor also silently picks a global library.

I want the font lookup's registry to own everything. I'll add a FontLibrary class here that wraps FT_Init_FreeType and FT_Done_FreeType. It is non-copyable, and Handle() returns the FT_Library as void* so FreeType stays out of the header. FontFace takes a const FontLibrary& and no longer references or releases the library, and Handles loses its Library member. In the lookup, FontRegistry becomes a holder whose members are declared in teardown order. Fontconfig init and fini split out into their own session object, declared first. The library comes next, and the face maps come last, so they are destroyed first.

The header's ownership comment needs updating to say the lookup owns the library and faces go first. A FontLibrary comment should warn that closing it frees its memory manager whatever faces remain. A test should create a library and a face, destroy the face and then the library, and run clean under a leak checker. Constructing a face from bad bytes should still throw.